The row decoder now keeps every word of a row that starts inside program memory, even words that run past its end, because the link refuses anything beyond its limit anyway. The fuzz target still demands that every program word lies within 48..8191, so it flags such rows as failures. Its invariant should describe the decoder's new, intended behaviour.

Today the fuzz target loops over `decoded.writes` and, for each program write, requires `write.address` to be at least `loader::kFirstProgramWord` and below `loader::kProgramMemoryEnd`. The decoder no longer guarantees the upper bound. The unit test for a row at word 8190 shows it producing words 8190, 8191 and 8192, and leaving the link to refuse 8192. A fuzzed row like that would trip the current `Require` even though the decoder does what it should. So the invariant, and the header comment that states it, need to change.

I don't want to drop the upper bound, because that would hide a decoder that places words anywhere. Instead I keep the lower bound on every word and require that the row's first write, `decoded.writes[0]`, starts below `kProgramMemoryEnd`. Every word must also stay below `kProgramMemoryEnd + kMaxWordsInRow`, since a row can overrun the end by at most one row's worth of words. Using `writes[0]` relies on a program row's first write being its start, which the unit test's ordering suggests. The data-byte check stays as it is. The unit test pins down the straddling case exactly.